Long lists in our list view are slower and heavier than they need to be. Adding a row near the top, or removing one, costs time in proportion to every row below it, so building or trimming a large list one row at a time degrades badly. Each row also carries more per-row memory than it uses, and the key lookup table keeps a lot of empty space. I want insertion and removal to stay cheap regardless of where the row lands, and each row to take less memory. Marks, selection, scrolling, sorting and key lookup must keep working exactly as before.

Today every List_Item stores its own row number in row_, and the model keeps those numbers current through Renumber(from), which walks from the changed position to the end and writes into each item. Insert, the batch insert, Remove and sort all call it. Inserting near the top of a long list therefore touches every item after it, and each of those writes dereferences a separate heap object, so building a list row by row near the front is quadratic. The number exists to answer "which row is this item" for Remove_Key, Position_Of, Select_Item, scrollToItem, visualItemRect, the sort's persistent index fix-up, and the redraw callback.

I'd rather drop row_ altogether and answer that question on demand. A new Row_Of does std::find over the pointer vector and returns -1 when the item is not listed. That is linear too, but it only reads the contiguous pointer array without touching the items, and it runs once per user-level call instead of on every structural change. The callers that used to check item->model_ == model_ now also treat -1 as "not here", which is a slightly stronger guard than before.

Two places need more care. Sorting needs the new rows of the held persistent indices; I build a QHash from item to row after the stable sort, but only when there are held indices, so an ordinary sort pays nothing extra. The change notification used to hand over a row and compare it with the visible range; now it hands over the item, and Redraw_Item scans the rows between the top and bottom visible rows and repaints if the item is among them. The visible rows are few, but if top is unknown or the span exceeds 1000 rows I simply update the whole viewport rather than scanning. The model's callback type changes from int to const List_Item*, and the header's Redraw_Row becomes Redraw_Item.

For memory, dropping row_ saves four bytes per item, and the bold and coloured masks shrink from quint32 to quint16, matching Packed_List_Row. That caps marks at 16 columns, named once as Marked_Columns and used in Column_Bits, Marked, setForeground and Set_Bold; marks on higher columns are silently ignored, as marks at 32 and above were before. The lists I know of have fewer columns than that, but I still need to check the callers that set marks on high columns. The bit arithmetic needs explicit quint16 casts, since 1u << column is unsigned int and ~bit promotes to int.

The key table currently grows once it would be more than half full. I raise the threshold to four fifths in both Insert and Reserve, keeping the two conditions consistent, (count + 1) * 5 > size * 4 against size * 4 < count * 5, so a reserved table takes its reserved count without an extra grow. Higher load means longer probe runs, so the removal path, whatever it does to keep later probes reachable, has to be right under that load; it deserves a careful reread.

A test should therefore churn the table: thousands of pseudo-random adds and removals over a bounded key space, checking each Add_Row and Remove_Key result against a QSet, then confirming Row_Count and that every key is found, or not found, with the right key text. The existing test that a row marked in sight is drawn again covers the new redraw path.